Memory reads of a kernel thread always fail, because kernel threads have no memory lines. Even so, each read of a kernel thread the last snapshot already listed still opens its stat and then its status or statm. With many kernel threads and several memory queries per process, that is a lot of file I/O that can only end in failure. Memory reads of a listed kernel thread should fail without touching /proc. A pid that now names a different process must still be checked and read normally.

Every memory read goes through `ReadCheckedStatus`. It first calls `ReadCheckedStat`, which re-reads stat and fails if the start time has changed. It then reads status, or statm while no swap is active. For a kernel thread, status has no VmRSS, so the read fails, but only after two file reads. The last snapshot already records, in the `names_` cache keyed by pid, the start time and whether the entry is a kernel thread. A task becomes a kernel thread when it is created and stays one, so a matching pid and start time from the snapshot is enough to answer.

I'll add a small helper, `ListedKernelThread`. It locks `names_mutex_` and returns the cached flag only when the token's start time matches. In every other case it returns nothing. When the flag is true, `ReadCheckedStatus` returns an empty `ProcStatusMemory`, which already makes every memory read fail. The other option is to re-read stat and check the kernel-thread flag there, but that keeps the read I want to avoid. If the thread has exited since the snapshot, nothing changes: a gone process fails the same way. A pid reused under another start time misses the cache and takes the normal checked path. The class comment and the helper's doc comment need to say this.

The test snapshots a stat whose flags mark a kernel thread. It then rewrites stat with user-process flags and writes a status with VmRSS, so any stray read would succeed. All five memory entry points must still fail for the listed token. Under a new start time the same pid has to read normally, giving a working set of 2048 KiB.